CCString::createWithFormat and CCLog each carry their own copy of the same vsnprintf sizing-and-formatting code. The duplication makes the formatting behaviour easy to let drift between the two. Both should format through one shared routine and keep producing the same strings they do today.

Right now createWithFormat checks that format is non-null. It then va_copies the arguments and calls vsnprintf with a null buffer to learn the needed length. If that length is positive, it formats into a vector of needed+1 chars and assigns exactly needed characters. CCLog does the same thing inline, after an early-return guard of its own. I'll move this into a single ccFormatV(const char*, va_list) helper, declared in a shared header that both callers include. createWithFormat then only needs to open and close its own va_list around the call. The helper keeps the null check and the va_copy, because the list is consumed twice.

Edge cases to preserve: a null format and a zero-length or failed (negative) vsnprintf result should both yield an empty string. A test should cover three things. First, an ordinary formatted result. Second, that a null format still gives an empty CCString. Third, that the empty format "" gives an empty string.